When there are rows with errors, the link opens the error list in the text viewer. Today it counts as opened as soon as the opener starts. xdg-open with no handler fails at once and the user never sees the list, yet nothing reports it. A viewer that fails quickly should count as not opened, so the failure gets explained. A viewer that is still running should keep counting as opened.

OpenInTextViewer now returns whatever StartProcess returns. That only says whether the process could be started, not whether a viewer ever showed the file. xdg-open with no handler ends with exit code 4 right away, and the caller in RunLink never learns of it. A real viewer, on the other hand, keeps running and often outlives the run, so I can't just wait for it to exit. I'll start it with StartProcessIn to get the pid. A negative pid is a failure. A pid of 0 means a scripted run recorded the start, and that counts as opened. Otherwise I poll waitpid with WNOHANG every 20 ms for 150 steps, about three seconds, and retry on EINTR. An exit within that window counts as opened only if the status is 0. Any other waitpid error is a failure. A process still running after three seconds counts as opened.

ProcessEnded could do the polling, but it only tells me the process has ended, not its exit status, so I call waitpid directly. The header comment needs to describe the new contract. RunLink's explanation should change to say the viewer did not open the error list. Tests should check three cases: a viewer that exits nonzero returns false, /bin/true returns true, and a viewer that stays running returns true after the window.